Databases created before member counts existed have no stored per-sector, per-group tally of members, so updating them leaves the counts missing or empty, and any report built on them is wrong. When an older database is brought up to date, the counts must be built from the members already stored, normalised the same way as new data (for example, a status written 'HIDUP' counts as 'Hidup'), and kept correct by later edits. A test should prove that an upgraded database starts with correct counts and stays in step afterwards.

The schema updater already has versioned steps, and an earlier one builds a rekap table for the mpag counts from existing rows and maintains it with triggers. Member counts follow the same pattern: a jemaat_rekap table keyed by sekpel, pelkat and sts_hidup, kept current by insert, update and delete triggers on detail_kk. A fresh database gets all of this, but one that stops at version 4 gets nothing. So the step that adds the table and triggers must also fill the table from rows that are already in detail_kk. Otherwise counts start at zero and only pick up members added afterwards.

To reproduce an old database in the test, I start from a fresh one. I drop the three triggers and jemaat_rekap, insert members straight into detail_kk, and delete schema_version rows above 4 so that ensure runs the step again. The seed data has two PKB members and one PKP member in sekpel 3. One PKB member has sts_hidup 'HIDUP' in capitals, and the expected result groups it under 'Hidup', so the backfill has to fold the status the same way the triggers do. Otherwise the PKB count would split across two rows. The expected string "3PKB=2,3PKP=1" pins both the grouping and the case folding. The step also probably has to be idempotent with respect to the triggers, so creating them on a database where they already exist should not fail. That is worth checking.

A correct initial count is not enough. I then move one member to sekpel 4 and check MemberCounts::differences against an empty list. Any drift between the stored counts and a live recount shows up there, which shows the update trigger is installed and behaves correctly after the upgrade.